With key checking on, a scan keeps a list of the files holding certificates or keys, and anything that refers to an entry in it can be left dangling when the list grows. Entries must stay put once added, so key checks stay correct.

In run_scan, key_files is a std::vector<KeyFile> filled in file order when check_keys is set. A vector reallocates as it grows, which moves every KeyFile it holds. Any pointer, reference or iterator taken to an earlier entry then points at freed memory. Probably something in the scan keeps hold of an entry while later files are appended. I still need to check exactly where that happens.

A std::deque appended at the end grows in blocks and never moves the elements it already holds, and it keeps order and indexing. Reserving the vector up front would not help, because the number of files is not known ahead of time. Switching to the deque also means check_private_keys takes a const std::deque<KeyFile>&, and the KeyChecks tests build their inputs as deques. A test should pin down that the findings and tallies are the same as before, with entries in file order.